The test code still uses the old naming style, in which types carry a leading "T" (for example the CLI run result, the NIST fixture set and the test-case struct), and it includes headers from the old directory layout. The production code is moving to plain type names and a new folder structure. The tests should follow it so that the whole project reads one way and keeps building. This is meant as a pure rename: no test may change what it checks, and the expected CLI output, statuses and fixture data stay exactly the same.

In this numerics CLI test file, the helper RunTool returns kinovia::test::TCliRun. The local table struct is called TCase, and ExpectRuns takes a std::span of TCase. The Norris test holds a kinovia::test::TNistSet that LoadNistSet returns. All of these are leftovers of the T-prefix convention. The shared CLI helper header is renaming TCliRun to CliResult, and the NIST fixture header is renaming TNistSet to NistSet. Once those two land, this file no longer compiles unless it follows them. That is the real driver for touching it.

I could keep the old names alive with type aliases in the helper headers and leave the test files alone. But the other test files (the probe test, the eval test, the least-squares test, and the montage and options tests with their own production renames) are all moving to the new names directly. A compatibility alias would just keep two spellings around for no benefit, so I rename at each use. For the file-local TCase I pick Case. It is only visible inside the anonymous namespace, so it can't clash with anything outside, and it matches the new style.

Every place a name appears has to change together: the RunTool return type, the struct definition, the ExpectRuns parameter, and each `const TCase cases[]` table in the lsq, derive and fit tests, plus the NistSet local. Nothing else changes. The argument strings, inputs, expected outputs (including the Spanish model text in the fit case) and exit statuses all stay as they are. The LC_ALL locale default in RunTool stays too. I should also search the rest of the tests for any remaining TCliRun or TNistSet spellings, because the helper headers no longer provide them. The include paths that other files are switching from results/, workshop/ and settings/ to core/ and logic/ probably need a similar sweep. I still need to check whether this file includes any of the old paths at the top.

No new test is needed. The existing cases already pin down the behaviour, and the point is that they pass unchanged. The check is that everything builds and the full suite runs green with identical expectations.